Screen readers announce a drop-down list beside a label by its current item instead of by the label's text, so the user hears a value with no idea what it is for. A list box with a label next to it should be announced by that label, including when one heading label sits over several lists.

NameOne gives up as soon as NameOf(w) is non-empty. For a QComboBox with no accessible name, NameOf probably reports the current item's text, so a combo is never treated as unnamed and never gets the label beside it. I want to skip early only when the widget already has an explicit accessibleName(). For anything other than a combo, a non-empty NameOf can still end the work as before.

Making a label the buddy is not enough on its own. A label has only one buddy, so a heading over several controls names just one of them. A combo may keep reporting its item even when the label is its buddy. So I set the accessible name from the label's stripped text in three cases: the label's buddy is another widget, the name is still empty, or the widget is a combo. A test should check that a combo beside a label is named after the label, both when it is the buddy and when it is not.